When printer settings are changed over USB while the panel is also changing settings, the media record sent back after a set-printer-settings command can mix this command's values with another thread's half-applied change. That reply should report exactly the keys as this command left them.

CmdSetPrinterSettings calls g_AppConfig.Settings_update, which reloads every key, applies the quality, direction and media-type change, and saves. According to the added comment, the function then sends a media record built from the settings. Settings_update now serialises the load, change and save under settings_app::StoreLock, but that lock ends when the update returns. Another thread, such as the panel's, can run its own update in the gap before the media record is built. The record then carries part of another channel's change.

So I take StoreLock in CmdSetPrinterSettings before the update. I hold it with a lock_guard until the function returns, so the update and the following send form one critical section. The mutex is recursive, so the nested locks in Settings_update, Settings_load and Settings_save on the same thread do not deadlock. I still need to check that nothing after the update waits on another thread that needs this lock, such as a blocking USB write or a call into the panel. That would hold the panel thread off, or deadlock. A test should run this command alongside a concurrent panel-side Settings_update and assert that the emitted record matches the Quality, UniDirection and MediaType just set.